A send that was meant for one connection can go out on the next one. When a connection drops and the engine reconnects before the sending side has noticed, a message it queues then still goes out on the new connection. Sends should say which connection they are meant for, and be refused unless that connection is still live. Separately, a pong that answers no ping of ours, arriving while our own ping is stuck behind a long write, must never cause a second ping to be started next to the first. That would break the connection for no reason.

Today `CWsEngine::Send` and `SendBinary` take only the payload and queue it on whatever connection is live. The engine only tracks whether the current connection has reported Open, using `m_Open` as a bool. That is enough to refuse sends while no connection is up. It cannot tell a send meant for connection one from a send meant for connection two. A caller whose thread is busy may not have handled the loss yet while the engine has already reconnected. Its next send then lands on a fresh connection that the peer has not asked for and the caller has not seen open.

My fix is to number connections, counting across runs, and carry that number in the Open report. Each send must give the number it was meant for, and the engine accepts it only if that number is the live connection's. I also want a message queued for a connection that ends before it is written to be dropped, not carried over. I considered flushing the queue when a connection closes, but that does not help. The bad send happens after the reconnect, so there is nothing left to flush. The stamp has to come from the caller. `m_Open` becomes the live number, or 0 when there is none.

That changes every call site in the engine tests. I'll add a small `Live()` helper to the fixture that returns the connection number of the most recent Open the recorder saw, or 0 if there was none. The tests that send after `Connect()` pass `Live()`, including the many-thread ordering test and the deflate test after its second Open. The stop test still expects `Send("late", Live())` to fail, now because nothing is live after Stop. The before-start test has no Open to read, so it passes a plausible number, 1, and still expects false. That is the point: no number is accepted without a live connection.

The pong case is its own problem. With a slow peer (`SetReadPause(20ms)`) and a 16 MiB message, our ping can sit behind the write for a long time. The ping logic probably treats any pong as the answer and clears its in-flight state. The next tick would then start another ping while the first is still waiting, and the stream takes only one write at a time. The connection code needs a look to confirm exactly how a pong is matched to our ping. Whatever it is, an unsolicited pong must not clear the in-flight state.

The test for that should flood pongs while the large message is still going out. It waits in 10ms steps for a close, so the pongs are paced and the loop stops on a close or an error. On a heavily loaded machine a tick may pass with no pong sent. In that case a real ping timeout is the correct outcome, so the test allows closes whose reason is "Ping timeout" and nothing else. It also requires no error. If the connection survives, exactly one data frame must have arrived.

Other parts move at the same time: a bound on unhandled and unsent bytes that pauses reading, and a client-level test showing stale sends never reach the next connection. Those live elsewhere. In this file the job is the new send signature and the pong test.